Collision masks and other pictures of exact colours can only be decoded into 32-bit buffers today. A location and its mask take about 15 MB each, and the mask only needs palette indices. The media layer should be able to decode a picture file straight into palette indices. It should give nothing back when the picture has more colours than a palette holds, so masks can be kept at 8 bits.

At present SdlMedia::DecodePicture(path) opens the file, reads all of its bytes and hands them to the memory overload, which always produces a 32-bit Surface. The GIF decoder already works in palette indices internally, but it expands every pixel to a colour before it returns. The Media interface is gaining a DecodeIndexed entry point. SdlPlatform, HeadlessPlatform and the read-ahead thread all forward to SdlMedia, so SdlMedia needs DecodeIndexed overloads for a path and for a memory block. The file reading should be shared and not copied, so I am moving it into a helper in an anonymous namespace that returns the bytes, or nothing when the open fails or the read goes bad. Both path overloads then use that helper.

For memory input, a GIF should go straight to DecodeGifIndexed so that its own palette and indices are kept. Round-tripping it through 32 bits and back could reorder or merge entries. I check for GIF only after the same guards the 32-bit path probably applies: non-null data, nonzero size, size no greater than INT32_MAX, and DeclaredSizeWithinLimit. That way an oversized GIF is refused the same way as before. Any other format decodes through DecodePicture and then goes to ToIndexed, which probably returns nothing when there are too many colours. Tests should check three things. A GIF's indices and palette must come back unchanged. A PNG with few colours must index correctly. A picture with more colours than a palette holds, or a missing file, must yield none.